The sensor can now take the device's user and password from PRTG, which passes them as environment variables. The end-to-end test harness, though, can only start the sensor with arguments and a working folder. Tests cannot give it PRTG's variables. They also cannot start it in other ways, such as with standard output redirected, a removed working folder or without privileges. Documented examples need to supply such variables too, so the credential path gets tested the way PRTG really runs the sensor.

Today the test installation's Run and RunIn take only arguments, and Run goes through RunIn, which passes straight to Start. Start builds a fresh platform::ChildRun and fills in program, arguments and working folder. When the drive isn't real, it assigns the environment as a single TREVALUNDA_DRIVE_ROOT entry. Nothing lets a caller add variables or change how the child is started. I'll add an Environment alias, a vector of name/value pairs, and give Run and RunIn an optional environment defaulting to empty, so existing callers compile unchanged. Start will take a ChildRun by value, defaulting to empty. Rather than add a parameter for each start option, RunStarted lets a test pass a ChildRun it has configured itself. It runs in the working folder, and program, arguments and folder are then filled in. The key detail is that Start must append the drive-root variable instead of assigning it. Otherwise it would wipe out the caller's variables. Start still overwrites program, arguments, folder and input.

The documentation test needs to change with this. A word starting with "prtg_" among the leading key=value words goes into the example's environment instead of its settings, and the sensor is run with it. A test should pin down that a variable given to Run reaches the child alongside TREVALUNDA_DRIVE_ROOT on a non-real drive. It should also check that RunStarted's own fields survive.